The test helper that builds a workbook from a short text description calls its input `spec`, and each per-sheet piece `sheetSpec`. The description is compact notation, not a specification, so readers may misread it. The names should say what the values are, with behaviour unchanged.

`workbookText` takes a one-line description such as "Orders: order,amount; A-1,10 + ~Old: id". It splits the description on " + " into sheets. It takes the name before the colon, marks the sheet hidden if it starts with '~', and splits the rest on ';' into rows and on ',' into cells. The parameter is called `spec` and each piece is `sheetSpec`. That suggests a formal specification, when it is really a free-text description of sheets, and the comment above the function already calls it a workbook. I am renaming them to `description` and `sheetText`. Nothing else changes: not the parsing, not the hidden flag, and not the `colon` index handling.

Because this is a local rename inside one function, callers are not affected. Existing tests that feed descriptions, including the "Empty:" sheet with no rows, should pass unchanged. No new test is needed, and I should check that no other code in this file still uses the old names.